The anniversaries window in the customers UI reaches straight into the phrases UI to open the phrase-list picker for the anniversary kind (SLMS04). The customers module should not depend on a module above it. The same picking and upkeep behaviour should stay available, supplied by the application shell at start.

Today TFormSLDays::pickContent includes phrases/ui/sltable.h and calls phrases::ui::pickPhrase with a TxTable request, then copies request.chosen into xEditSLMS04. That makes customers/ui depend on phrases/ui, which sits above the customers layer. The code already uses this kind of indirection for its higher-level dependencies: the shell calls setCustomerWindowContext and fills the TSDayHooks callbacks. So I'll add a std::function hook to the customers UI header, taking parent, ExtrasPlace, column and an output string, with a setter and a getter. The shell's linkCustomerWindows will bind it to pickPhrase. I prefer one generic column-taking hook over an SLMS04-specific one, because other phrase columns could reuse it.

If nothing binds the hook, picking does nothing and focus still returns to the edit. The storage goes in a function-local static in the .cpp. The existing DaysWindow test must set the hook the way the shell does and clear it afterwards, so other tests don't inherit it. It still checks that the chosen "결혼기념일" lands in the field.